The struct that describes one entry of the main window's layout table is named as if it were a specification. In practice it is a plain row: name, kind, parent group, geometry, text, font, tooltip, flags. The name should say what it is, and the header, the table and the layout builder should all use it the same way.

Today the header declares a struct holding a widget's objectName, its kind, its parent group (empty for the window), geometry, caption text, font size, tooltip, flags and entries. Every entry in the kLayout table is one of these rows. mainWindowLayout returns a span over that table, findControlSpec scans it for a name, and buildLayout takes the span. The struct's name makes it sound like a standalone specification object, when it is just one row of one constant table. I am renaming it to ControlRow.

The rename has to reach every use: the struct definition, the declarations of mainWindowLayout and findControlSpec, the kLayout array and the lookup loop, and buildLayout's signature. Other places that name the type probably exist too, such as the body of buildLayout, and I still need to check them. I am leaving the function name findControlSpec alone so existing callers keep compiling, even though it now reads slightly inconsistently. Behaviour does not change. Existing tests should pass untouched, apart from any that spell out the type name. The one thing worth pinning down is that findControlSpec still returns nullptr for an unknown name.